Preparing a live result wastes work. When the result cursor's live filter is activated, the cursor is re-positioned straight away, even though execution places the new cursor on its first row right after. The filter is also built with cost estimation every time, including for simple column comparisons when no execution plan is wanted. The live result should come out the same, without the needless re-positioning and cost work.

Today PrepareLiveResult calls ActivateLiveResultFilter, which calls the cursor's ActivateQueryFilter with only the handle. That path ends in ActivateLayerFilter, which rebuilds the filter bitmap and then calls Resync. For a fresh result cursor the Resync is wasted, because the caller moves the cursor to its first row next. The same pattern shows up in condition filter activation and in join-first activation, where the target's first or last row is read right after. I will give ActivateQueryFilter and ActivateLayerFilter a Reposition flag, and I will make DeactivateUserFilter take one too. Resync then runs only when the flag is set. ActivateLiveResultFilter gets the flag with a default of true, so its other callers probably keep the old positioning, and PrepareLiveResult passes false. I keep the flag as an explicit choice at each call site rather than dropping Resync everywhere, because user-filter paths still need it.

For CreateLiveResultFilter, the fifth argument to CreateQueryFilter is currently always true. I will use the same ConditionNeedsCosts helper as the condition filters. It keeps costs when a plan is generated, and for anything that is not a binary comparison with a column reference on the left and a non-row value on the right. Tests should check that live results with conditions return the same rows and start on the first row. They should also check that plan lines are still produced when FGenerateExecutionPlan is set.